The version text ("1.05 B" style) can only be produced for the compiled-in version, so nothing else (an about box, a log header, a test) can format an arbitrary major/minor/patch. A build date/time stamp is also needed. Both should be available outside the agent.

Today Agent::versionText builds the string straight from NORVA_VERSION_MAJOR, NORVA_VERSION_MINOR and NORVA_VERSION_PATCH: major, a dot, the minor in two digits, then a space and a letter for patch 1 to 26, nothing otherwise. Because the macros are baked in, the formatting rule cannot be exercised with other values, and patch 0, 26 and 27 are exactly the edges a test wants. I will lift the body into a free function formatVersion(major, minor, patch) in the norva namespace and make versionText a one-line call to it, so behaviour for the real version is unchanged. I'll add buildStamp returning __DATE__ and __TIME__ joined by a comma. Both need declarations in a core/version.h header, which the file now includes first so the header is checked for self-sufficiency.

Tests should pin formatVersion(1,5,2) to "1.05 B", patch 0 giving no letter, patch 26 giving 'Z' and patch 27 giving no letter. buildStamp's exact value depends on the compile, so a test can at most check that it contains a comma.